A deleted FAT32 file whose high cluster word was cleared can end up with a first cluster of 0. Reading such an entry must not run on into clusters 2, 3 and onward, which belong to other files. For any first cluster outside the volume, reading should return the file's size in zeros and report failed sectors, whether the chain is followed contiguously or through the first FAT.

With fatChoice 0, NextCluster simply steps to cluster + 1. A walk that starts at 0 or 1 can therefore step into cluster 2 and onward and return other files' data as this entry's contents. ReadChainSector and ReadChainEntry treat cluster 0 as the fixed root area, which FAT32 does not have. I am factoring their shared check into CanReadChain so that cluster 0 names nothing on FAT32. The file-data reader probably needs the same rule: a start that is not a data cluster of the volume yields zeros and counts as failed, and is never advanced.

The test uses the data image and starts at 0, at 1 and at ClusterCount + 2, one past the last cluster. It reads four clusters' worth through choice 0 and through choice 1. Each read must return exactly the requested size, all zero bytes, with a nonzero failed count. Stepping into real clusters would put non-zero data in the result, so this test catches the bug.